The `send` command builds its list of records to send by querying the user database itself. It looks up the specification name or the device name, and for protocols the client. This lookup is part of sending, so it belongs in the catalogue send code, where the GUI and other callers can use it too, and not in the command-line layer. The records sent and the summary printed should not change.

Right now CmdSend opens the database and, for each id, runs `SELECT * FROM TypenTab` or `GeraeteTab` with `WHERE id = ...`. It moves to the first row and fills a `CSendWorker::Row`: column0 gets Name for specifications or Device for protocols, and for protocols column3 gets Client. It calls IsNull on Client before GetString so a NULL client doesn't cause trouble. If an id has no row, the command still adds a Row with only the id set. I'll move this into a static `CSendWorker::RowsById(db, kind, ids)`. That keeps the table choice and column names in the worker, the code that already consumes these rows. CmdSend is then left with opening the database and choosing SendSpecifications or SendProtocols from `kind`.

In the worker I'll read fields through CRowReader and its Text accessor, so I don't have to repeat the IsNull/GetString pairs. I'm relying on Text giving an empty string for NULL, which is probably true but needs a check against RowReader. While I'm in this file I'll also replace the bare 50138 passed to Step in both Run functions with `TextId::kConnectingToTester`. I won't touch the 50147 and 50139 title ids this time. Tests should confirm two things: a missing id still produces a row with empty columns, and a protocol with a NULL client leaves column3 empty. The existing send CLI tests should pass unchanged.